When a new sound is played, it takes longer than it should to be heard. After asking for the new sound, the controller waits for the start to be decoded. It notices that the start is ready only up to a polling interval late. It also waits for more decoded audio than a click needs before switching over. The waiting loop also wakes up constantly. For a soundboard, every fraction of a millisecond between the press and the sound matters. A new sound should take over as soon as its start is ready, without spending extra CPU, and a slow file should still get only the same bounded wait.

Right now, once `start` hands back a `Voice`, the controller spins on `voice->ready`. Each pass sleeps 100µs, until the flag is set or `readyWait` (20ms) runs out. The decoder sets `ready` in three places in `push` and `decode`. It sets it when the ring holds at least `prefillFrames` (1024), when the ring is full and it has to back off, and when decoding is done. So the switch to the new sound comes up to one sleep late after the decoder has what we need. Every play also costs a burst of short wake-ups. Waiting for 1024 frames also makes the decoder read and convert more before anything is heard.

I want the decoder to wake the controller directly. I'll give each `Voice` a POSIX semaphore, initialised to zero in the constructor and destroyed in the destructor. Because a `sem_t` must not be copied, `Voice` becomes non-copyable. A small `markReady` helper does `ready.exchange(true)` and posts only if the flag was not already set. That way the semaphore is posted exactly once, no matter which of the three paths gets there first, and all of them go through it. In `push` the two separate branches fold into one: mark ready if the ring is full or holds enough, then sleep only if frames are still left over.

A condition variable would do the job too. But it needs a mutex taken on the decoder's path every time the flag flips, and its timed wait is tied to whichever clock it was built with. Simply polling with a shorter sleep would cost more CPU, and that is exactly what we are trying to keep down. `sem_clockwait` with `CLOCK_MONOTONIC` gives a lock-free post and a deadline that system clock changes cannot move. I still need to check that the libc we build against has it, and that `errno` is declared in this file.

On the controller side, I build the deadline from `clock_gettime` plus `readyWait` in nanoseconds and carry whole seconds out of `tv_nsec`. I wait in a loop only while the wait fails with `EINTR`. A timeout ends the loop and the old behaviour holds: the new sound takes over and gives silence until data comes. A null `voice` skips the wait entirely. If the wait times out and the decoder posts later, the leftover count does no harm, since nobody waits on that voice again. The controller is still one of the `owners`, so the semaphore outlives the wait. The decoder posts before its own `release`, so the voice is also alive when it posts. I'll also halve `prefillFrames` to 512 so that the handover comes sooner. That leaves less decoded margin at the switch, but the ring is still `ringFrames` deep, so the buffer behind it is unchanged.

A test should check that a play becomes audible sooner than before, and that a slow file still stops the old sound after no more than `readyWait`. It should also check that a short file that finishes decoding below the prefill still starts. The benchmark's CPU-while-playing figure should not rise.